Connecting to the meter from the communications settings sheet is unreliable when the sheet runs the normal way, as a modal dialog. When the page puts up a message box partway through the exchange, such as the float-order warning, the box runs its own event loop for as long as the user takes. The exchange should pause while the box is open, then finish with all of the meter's information lines. Pressing OK afterwards should leave the document's port set up, with the latency the user entered.

After Connect, the port page polls the meter on a timer until it has collected the information lines. It exposes InformationLines, TimerId, Connected and PagePort. The existing tests probably drive the page directly rather than through a modal exec. When a reply triggers a message box, that box starts a nested event loop. The page's timer can keep firing under it and poll again before the handler that raised the box has returned. That probably causes re-entrant polls and extra requests, and may end the exchange early. The fix is for the page to hold its exchange while a box is open and resume once the handler returns. Other options are longer timeouts or making the box non-modal. They would only hide the re-entrancy, and the box has to stay blocking because it asks the user something.

Two tests should pin this down. At page level, a message handler waits 300 ms inside the box, which is about six periods at a latency of 50. The test then expects exactly one box, 10 information lines, a "System Type: " line at index 5, three requests seen by the meter, and a connected page with a valid port.

At sheet level, I want the program's real path. OnCommSettings runs the sheet modally, and a repeating QTimer acts as the user. It finds the active modal PropertySheet, sets field "1054" to 30, and clicks "1049". It waits until there are 10 lines and TimerId is back to 0, then clicks OK. A single-shot timer at test::kExchangeWaitMs closes any leftover modal widget so a failure cannot hang the run. The assertions are step 2, portSetUp 1, a valid m_PortHandle, and latency "30". One Yes answer is queued for a box that presumably appears on this path; which box that is still needs a look.